Loading the ledger table is slower than it needs to be. A ledger holds several records per employee, and every record pays for field look-ups by name and for fresh string copies each time a text field is trimmed or upper-cased. This adds up on large ledgers and delays everything that waits on the load. The load should do less work per record while giving exactly the same result. That means the same rows, the same half-month filtering and the same error for a bad month, half or amount type. A table lacking a field should still report that field by name.

Today the loop in LedgerStore::Load is only half tuned. TYPE, KOD and UNIC are already found by position once, before the loop, and read into buffers that are reused for every record. MONTH, HALF and SUMMA are still read by name on every record through FieldInteger and FieldMoney. The text reader also returns its buffer only to have Trim and then UpperCase build new strings from it. So each record costs three name look-ups and two to five short-lived string copies. The UNIC copy feeds either ShortKey or the longRows map.

The cause is simply per-record overhead repeated over a table with many rows per employee. I want to look up MONTH, HALF and SUMMA once with FieldIndex and read them through FieldIntegerAt and FieldMoneyAt. When an index comes back negative, I fall back to the by-name call, the same way the text reader already does. That way a table missing the field still fails with the field named, rather than with a bare position.

For the text, the text helper itself should trim the buffer in place and return nothing. TYPE and KOD are then upper-cased in place. I could keep the existing Trim and UpperCase and just assign back, but that still allocates on every record. Instead I trim by finding the last and first non-blank positions and erasing the tail and then the head. Erasing the tail first leaves the front offsets unchanged.

Upper-casing in place is harder to do byte by byte, because UpperCase knows the cp1251 letters. So I only scan the buffer and call UpperCase once if I meet a Latin lower-case letter or a byte of 0x80 or above. The usual "N", "U" and plain codes never trigger the call. After that, typeText and kodText are compared and passed to KindNumber directly. The UNIC buffer goes straight to ShortKey, or becomes the longRows key, which copies it only for long keys.

There are edge cases to check. My trim treats every byte up to and including the space as blank. That has to match what the existing Trim does, or a UNIC with stray control bytes would key differently than before, so I still need to confirm Trim's definition. The upper-case shortcut assumes UpperCase changes nothing below 0x80 except a to z, which is probably true but also worth a look. An all-blank field must trim to empty without the indices crossing; the first-index loop stops at the last-index bound, so it does. KOD is still read only for withheld rows, as the current ternary already does, and accrued rows keep kind 0.

Elsewhere, the table reader needs FieldIntegerAt and FieldMoneyAt that behave exactly like their by-name twins. That includes throwing on a bad position and on a closed table. The record-reading side of the dbf file is being reworked alongside this, and the by-position readers depend on it.

Tests should pin down that money and integers read by position equal those read by name across records. They should also cover a negative position and a closed table throwing. On the ledger side, a load should give the same totals as before. Lower-case or padded TYPE and KOD values must still be accepted. A month outside 1 to 12, a half other than 1 or 2, or a type other than N or U must still raise the same error with the record number.